Several C++ sources no longer match the project's formatting style. Lines run past the column limit, else-if chains sit on single lines, wrapped initializer lists drift out of column, and trailing comments in headers are padded unevenly. This shows up in the date/time parsing and formatting code, its header and tests, the Variant constructors, the in-memory workbook host and the add-in connection code. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs hold only real edits.

The date/time file works, but several lines are laid out differently from what the project's formatter produces. The condition in Cursor::TakeSep runs long on one line, and so does the lookahead test in ReadDate that checks for a following ":" or a word that is not a month. The same goes for the AddMinutes one-liner and the `minutes` test in FormatDateTime. The kMonths initializer keeps its columns by hand, and the padding is off once "September" starts the third row. The "d" and "m" branches of FormatDateTime chain short `if (...) x; else if (...) y;` statements on single lines. IsLeapYear goes the other way: it spreads over three lines a body that fits on one. The other files have the same drift: long throw messages and signatures in the memory workbook, long conditions and toolbar entries in the connection code, and trailing comments in headers padded wider than needed.

The cause is simple. This code was written or edited without running the formatter, so nothing kept it in line with the configured style. The fix is to make every file match the formatter's output. The alternatives would be to loosen the configuration or to wrap these regions in format-off markers. Both would leave the tree inconsistent and hide the drift instead of removing it. I also won't use this pass to add braces around the unbraced if/else chains in FormatDateTime. That is a style decision of its own, and mixing it in would make a whitespace-only change harder to review. I want the change to be exactly what the tool emits, so running it again is a no-op.

Because the change is whitespace only, the main risk is an accidental semantic change, so I check the spots where layout and meaning sit close together. In the "m" branch the chain that picks minute or month output is broken onto separate lines. `afterHour = false;` and `i += n;` must stay outside that chain and run for every `m` run, as they do now. The "d" chain keeps the same four arms in the same order, keyed on run length. kMonths must still hold twelve names in calendar order, and kDays stays untouched. The ReadDate condition must keep its four alternatives and its short-circuit order, so that `c.Peek(1)` is still only dereferenced after the null check.

In the other files, the wrapped throw message in MemoryWorkbook::SheetAt must still build the same text, ending in ".". The BaseUrl expression must still add the port only when it is nonzero. The toolbar table must keep its seven entries paired with the same handlers, since the loop indexes them by position. In FindServiceAddress, the if-with-initializer only moves its condition to a new line, and the scope of `stored` is unchanged.

The header comments for MonthName and MonthAbbreviation, and the NOLINT comments on the Variant constructors, move only in their padding. Their text stays the same, which matters because the NOLINT markers have to stay on the same lines as the implicit constructors. The long EXPECT_EQ in the FormatDateTime test wraps its expected string onto a second line without changing the literal.

For verification, the existing tests already pin the behaviour that matters here. Those are the patterns FormatDateTime uses in the dialogs, the leap-year check through February 29, and the parsing paths. They should pass untouched. I'll also run the formatter in check mode over the tree to confirm it reports nothing. Any other files it still flags probably need the same treatment in this pass.